The cursor test CursorPartlyOffTheDesktopAsksForARedraw depends on test order. The first time the context draws the cursor, it looks at the mouse position the platform reports. This test never puts the mouse anywhere itself. So its result depends on where an earlier test, such as the one that moves the mouse to (50, 60) before presenting, left the mouse. Run alone or in a different order, the test can behave differently. It should set up the mouse position it expects, so that it passes the same way whatever runs before it.

Right now PresentShowsTheCursorAndKeepsTheBackBuffer moves the mouse by hand. It builds an SDL_MOUSEMOTION event carrying the window ID from win::GetSDLWindow, pushes it, and then drains the message queue with PeekMessageW, stopping after at most 100 messages. That drain is what lets the platform layer see the new position. CursorPartlyOffTheDesktopAsksForARedraw sets a cursor with hot spot (2, 2) and calls UpdateFrame with (1, 0), expecting mCursorDrawn to be false. But the first drawing consults the platform's idea of where the mouse is. That idea is whatever the last motion event set, possibly in another test. So the expectation quietly depends on state the test never sets.

The fix I want is for the cursor test to push a mouse motion to (1, 0) before UpdateFrame, matching the coordinates it passes. Then the platform position and the requested position agree. I could reset the mouse in the fixture's SetUp instead. But only this test is sensitive, and a blanket reset could hide the same dependence elsewhere or change other tests' starting state. Copying the event-pushing block a second time would also work, but it is fiddly. So I'll lift it into a small file-local helper, MoveMouse(window, x, y), near PixelAt. Both tests will call it, and the present test keeps its (50, 60) behaviour unchanged. The helper takes the HWND so it works from both CursorFixture and plain DisplayFixture tests through impl->mWindow.

One edge to watch: the drain loop eats every queued message, not only the motion. That is already true in the existing test and is fine here. The cap of 100 still guards against a queue that never empties. The cursor test's assertions stay as they are. What the change pins down is that the result no longer varies with test order. It is probably worth running that test alone and after the present test to confirm.